The calculator window and its shell model still use cryptic, number-based names such as m_menu10, m_menu20, frame2Rect and command2Rect, and a generic Rect type. Readers cannot tell which menu is the right-click main menu, which is the chart-point menu, or which rectangle is the results frame or the Reset button. The code should use descriptive names so layout and menu code can be read and maintained without guesswork.

Today CalculatorWindow keeps its right-button menu in m_menu10 and the chart value popup in m_menu20. mainMenu() returns m_menu10, and popupMenu() pops it up. The layout helpers place() and placeInputRows() take a shell Rect. The model exposes frame2Rect, frame2RectOf and command2Rect, which are the results frame and the Reset button rectangles. These numeric names carry no meaning, and "Rect" sits too close to Qt's QRect, so it is unclear which coordinate system is in play. The layout values are in units that get divided by UnitsPerPixel.

I am renaming the members to m_mainMenu and m_chartPointMenu and the type to LayoutRect. The model accessors become resultsFrameRect, resultsFrameRectOf and resetButtonRect. The Qt object names "Menu10" and "Menu20" stay as they are, because something may look those names up. Renaming them would be a behaviour change and does not fit a pure rename. Every use has to follow: buildMenus, buildFileCommands, popupMenu, leastFormSize, fittingSize, refreshLayout, place, placeInputRows, and the buckling layout test. No behaviour should change, so the existing tests, including TwoLayoutGroups, should pass once they use the new names.